At startup the setup program switches its working folder to the folder holding its own executable, whatever folder it was started from. It should leave the working folder exactly as the caller set it, so that anything relying on the starting folder still resolves as the user expects.

Right now `CoemSetupApp::InitInstance`, once the single-instance mutex check passes, calls `GetModuleFileNameA`. If the result fits within `MAX_PATH`, it cuts the path at the last backslash. It keeps the slash when that slash sits right after a drive letter, so "C:\" stays a root. Then it calls `SetCurrentDirectoryA`. The comment says this is so the install reads its medium from the program's own folder. That makes the process-wide current folder change silently for every later relative lookup. The caller's choice of folder is simply overridden.

I'll drop that whole block rather than narrow it, for example to only the root case. Any partial version still rewrites the caller's folder. I probably still need to check how the medium is located now, since that no longer depends on the current folder being moved. With `strrchr` gone, the `<cstring>` include serves nothing here, so it goes too. The mutex check, `CWinApp::InitInstance` and `AfxEnableControlContainer` stay in the same order. A test should start the program from a folder other than its own and confirm the current folder is unchanged after initialisation. That should hold for both a root folder and a nested one.